When the answers store stalls or goes away, asking for one of its form pages that has not been opened yet gives an outage. This happens even though the service listed the store's forms while the store was still answering. Those known forms should still serve their page during the outage. Only a name the service never heard of, which it cannot check now, should be an outage.

In aStoreThatStallsOrGoesAwayIsAnOutage the relay is put Down. At that point /survey.html still returns 200, but /other.html is an outage. So a page survives the store going away only if it was already served. The service probably learns about a form only when that form is first looked up. It should instead rely on the list of forms it got from the store while the store answered. With that list, a page it knows can be served without asking the store again. A name missing from the list cannot be confirmed either way, so it has to remain an outage rather than a 404.

Posts are a different matter. The answer to survey and the post to other both need the store to keep the answer, so both stay outages, and /healthz stays 503. In the test I check three things during the outage: /other.html returns 200, a new name such as /unheard.html is an outage, and the posts and health check behave as before. I still need to look at where the form list is refreshed, so that a later stall does not wipe it.